When a core-step script moves the mouse to a named screen component, the pointer lands in the wrong place. It should land on the component's centre, so scripts can hover over and click buttons and other widgets reliably.

In CoreStepScript::Run, the mouse-move step finds the component and computes the target from its world position (cast to int) plus GetCenterOffset(). That result goes straight to hgetest::InjectMouseMove. The cause of the mismatch is two coordinate systems. Screen components place themselves relative to the centre of the 800 x 600 view, while the window's mouse coordinates count from its top left corner. So every target ends up offset by half the view, up and to the left. A component at the origin would send the pointer to the window's corner.

I'll add the half-view offsets, 400 and 300, as named constants with a comment explaining the two origins. I'll apply them only to the component path, because explicit x/y given in the script are probably already window coordinates. This assumes the view is a fixed 800 x 600. If the window can resize, or the view isn't fixed, that needs a look. A test should check that moving to a component at the origin with no centre offset injects the mouse at (400, 300).